The source tree has no consistent layout. Include lists are in arbitrary order: in one file "ui/common/command_icon.h" sits above the "directory/" headers, and other files mix "tests/", "ui/" and "archive/" paths at random. Some loops, case labels and free functions are packed onto one line while similar code elsewhere is spread out. Long lines run past the width used in the rest of the code. I want every source file, including the subscriber model, the log list model, the directory text dump and the maintenance tests, brought to one uniform format. Behaviour must not change. Reviews should then show real changes, not layout noise.

Today the subscriber model mixes styles. Its include block puts "ui/common/command_icon.h" ahead of the "directory/" and "text/" headers, so the list is not alphabetical. Several loops keep their body on the same line: the identity fill of `order_` in `LoadRows`, the counting shortcut in `SortRows`, the `keysFresh_` reset and the `columns_.Add` loop in `RecordsChanged`, and the `rowOfPosition_` fill. `RecordAt` is a one-line function at file scope. The `case` labels in `Text` put `return` beside the label. The constructor's initializer and the ternaries in `SubscriberAt` and the service column run wider than the rest of the file.

The cause is that nothing enforces a layout. Each file follows whatever the last editor did. The same drift shows elsewhere: the log list model has one-line case labels that use comma expressions, a chained ternary on one line, and a one-line helper in its anonymous namespace. The test file keeps a long inline `Subscriber` helper and unsorted includes.

I could hand-tidy only the worst lines. That would leave the rules unwritten and the drift would come back. I would rather apply one set of rules mechanically to every file. Includes are sorted alphabetically by full path within their block. Loop and `case` bodies always go on their own line. Free functions at file scope are never collapsed to one line. Long expressions are broken, with the ternary `:` aligned under its `?`.

In-class short accessors are handled differently. Judging by the test fixture, the `Group` helper stays on one line because it fits the width, while `Subscriber` is too long and gets wrapped. So inline members in a class body probably stay short-form when they fit. The rules should be set up to allow that.

The edge cases are mostly about include order and meaning. Re-sorting includes could break a header that quietly relied on one included before it. "archive/ob_list.h" now moves ahead of the "paging/" and "directory/" headers in three files, so I need a full build to confirm each header stands alone. The comma expressions in the log model's `case kDate`, `case kTime` and `case kName` must keep their exact statements; they only gain line breaks. String literals must not change content. In particular, the split refusal message in the test must still concatenate to the same text. Comments, such as the radix-sort note in `SortRows`, stay as they are.

Beyond this file, the same pass touches the log list model, the directory listing text and the maintenance tests, and probably every other source file in the tree. That makes for one large but purely mechanical change. There is no new logic to test. The guard is that the whole project still builds and that the existing suite passes untouched. This includes the model checks and the subscriber sorting tests, which exercise `SortRows`, `RowOfPosition` and `Text`, and which must give identical results. Running the formatter a second time over the result should change nothing. That is the property worth checking in CI so the layout cannot drift again.